Several parts of the program cap a count read from the model or from an archive header at a fixed table size before looping over it. Each place does this with its own copy of a small helper or with an inline comparison. In the OOF chunk writer, the geometry writer and the HOG loader, the same "take the smaller of count and limit" logic is repeated. I want a single shared way to clamp a count to its table limit that all of these use. Behaviour should not change. Later fixes to the capping rule should then land in one place rather than drifting apart.

In the chunk writer there is a file-local helper, bounded, that returns count when it is below limit and limit otherwise. Every writer calls it before it loops: write_txtr against MAX_TEXTURE, write_spcl, write_point_list, write_index_list and write_wbat against MAX_PNT, and the subobject loops in write_key_chunk and any_keys against MAX_SOBJ. keys_in_table also uses it with a computed limit, MAX_ANI - first, guarded by the first >= MAX_ANI check so the subtraction cannot wrap. The geometry writer has an identical private bounded. The HOG loader writes the same ternary inline twice, against MAX_HOG_ENTRIES.

So the capping rule is written out in at least four places. Nothing is broken today, but a copy could be fixed or changed alone, for example to log a truncation or to treat the limit differently, and the copies would then disagree. The chunk writer and the geometry writer must agree on the subobject count, because OHDR carries the count that the key chunks later loop over.

I plan to put one clamp_count in a shared header under state, which I'll call counts.h. It sits beside the other state headers such as messages.h and polymodel.h, since both the formats code and the HOG loader include from there. The local bounded copies go away and every call site switches over. The signature stays two uint32_t values in and a uint32_t out, the smaller of the two, so the results match exactly: count when it is below limit, otherwise limit. I prefer a shared helper to std::min. std::min would need matching argument types at each site, and some limits are probably enum or macro constants. A named helper also says why the value is capped. Adding a truncation warning inside the helper now would change behaviour, so I leave that out.

Edge cases: the limit passed by keys_in_table is computed, not a constant, so the helper has to accept any runtime value and not only the table constants. Its early return for first >= MAX_ANI stays outside the helper. A count of zero stays zero. In write_key_chunk and any_keys the clamp sits in the loop condition and is evaluated on each pass. That is harmless but wasteful, and I keep the same form here so this remains a pure substitution.

Other files also need work. The geometry writer needs the new include in place of its helper. I also want to check whether it still needs property_origins.h or now gets subobject_origins from somewhere else, since its includes may be shifting. The HOG loader's two inline ternaries in read_directory and load_hog switch to the helper. I should search the rest of the project for other "x < LIMIT ? x : LIMIT" patterns and any other bounded copies.

For tests, a unit test on the helper should cover count below, equal to and above the limit, plus a zero count and a zero limit. Round-trip tests should write models whose texture, point, subobject and key counts go past their table limits, and compare the output bytes with what is produced now. A HOG test with a header count above MAX_HOG_ENTRIES should check that num_entries comes out clamped.